When an in-patient's request is taken at the cash counter, the out-patient entry that opens shows the patient's attending doctor. A doctor whose names are as long as the masters allow, in wide letters, may not show whole there. The cashier then cannot read who the attending doctor is. The entry should show the doctor as "Last, First" in full, with nothing cut off or overflowing the window. The saved request must still keep the doctor's code, so that the request is credited to the right doctor.

The cash link tests already cover a long walk-in name shown whole on the entry. They do not cover the attending doctor that comes over from the in-patient's admission. Today frmOutPatient fills txtDoctor from the doctor behind the patient's AttendingDr1. Other forms such as frmSendPharmacy and the walk-in town boxes are moving their looked-up names into a PickedNameBox so a picked name shows whole. The entry's doctor box probably needs the same treatment. If not, a doctor at the masters' widest names gets clipped, or the window overflows. That box also has to keep the doctor's code separate from the text it shows.

I'll pin this down with a test in the cash link fixture. It inserts doctor W009 into BUILD_FILE.tbCoDoctor using masterNames' kWordLast, kWordFirst and kWordMiddle, points patient 240001's AttendingDr1 at W009, and queues an item for request OR9. The modal hook shows the entry, processes events, and records txtDoctor's text and windowFaults. Then it saves. The listing is driven by choosing "In-Patient", typing 240001 and pressing Return. The test expects the doctor text to be exactly kWordLast + ", " + kWordFirst, with no middle name. It also expects no window faults, the "Requests has been saved." message, and W009 as DoctorID on the CLINICAL_AREA.tbOrvanMaster row for OR9.

Checking the stored code matters as much as checking the display. Once the box shows a formatted name rather than a code, the save could send the shown text by mistake. Asserting on DoctorID guards against that. I need the PickedNameBox header because txtDoctor's type probably changes in the form. Whether frmOutPatient itself needs reworking to route the code still needs a look.